The shared test helper that sets up forms and dialogs is called a "bench" (TFormBench, FormBench.h), while the test suites use "fixture" everywhere else, for example UnitsFixture. Rename it so the test code uses one term and readers do not have to wonder whether a bench is something different from a fixture.

Today the user edit dialog test includes FormBench.h, keeps a TFormBench member named Bench built with localisation on, and calls TFormBench::FreeTopLevels() in its destructor. The helper starts logging and services, installs the dialog openers, and removes them and frees top-level widgets when it is destroyed. It does the same job as the other fixtures, so only the name is at odds with the rest. I will rename the class, its header and the static calls. Keeping a type alias for the old name would leave both terms in use, so I will not add one.

This is a mechanical rename. The member name Bench stays as it is to keep the change small. Every user of the helper has to change together: the user card, preferences, file-complete, export, About and date picker tests. The glucose helpers also change, to TGlucoseFormFixture and TGlucoseViewFixture. No behaviour changes, so no new test is needed. The existing suites should build and pass as they are.